When another program holds a file after deleting an episode in the overview form, the list that should show what is stored may be half shown or never brought up to date. After the commit, the form should always show a whole, consistent state. If a file is busy, it should keep what it shows and read again once the file is free, without stacking stale redraws.

In trl_Click the delete step runs with an afterCommit that moves Data1 to its first record. When the outcome is Gone, the handler also calls gate::afterCommit with a bare lambda that calls showStoredEpisodesAgain. That call names neither the window nor what it shows. Two things follow. A later redraw of the same list cannot take the place of one still owed. A deferred redraw can also outlive the form. The gate header is changing so that afterCommit takes the QObject that shows the result and a part name, and Step gains the matching shows and showsPart fields.

So I set step.shows = this, and I pass this with an empty part to the Gone redraw. The lambdas only capture this, which is fine because the work goes when the form goes. A test should cover two cases. First, a file held by another program: the form stays as it was and reads again once the file is free. Second, two owed redraws of this form: only one runs.